Today the server only makes sure its data folder exists. Nothing stops a second server from being started on the same folder, and then both write into it at once. A second server on an occupied folder should be refused with a clear message. Adding a user with --add-user must keep working while a server is serving from that folder.

Right now main calls QDir().mkpath on options.dataDir, complains if that fails, and takes the absolute path. After that the database, the certificate files and everything else are opened with no guard between processes. Locking only the database would not be enough, because the certificate pair and any other files in the folder could still be changed by two servers at once. So I want one object in main that opens the folder and claims it for this process. I declare it before the catalog, the database and the service so that it is destroyed last and the claim outlives anything that writes there. The lock flag is !options.addUser, because adding a user is meant to run beside a live server. Its open reports failure through the existing error string, so that declaration moves up. dataDir then comes from the object's path.

I call keep() on the add-user path and again once startup has gone far enough to serve. What keep() preserves, probably a folder this run created, still needs a look. Tests should check three things: a second locked open of the same folder fails with a readable message, an unlocked open succeeds while the folder is locked, and the lock is released when the object is destroyed.